A comment in frmMain::buildToolbar gives a misleading reason why toolbar buttons 6, 8, 15 and 17 stay disabled. It says their windows "come with their own issues", but those windows simply do not exist yet. The comment should state that plainly so readers are not misled.

In buildToolbar, BuildToolbar creates the toolbar, and a loop then walks toolbarButtons_. The loop checks each non-null button against ToolbarButton(2), 4, 11, 13 and 19. The comment above it explains why buttons 6, 8, 15 and 17 stay disabled, and it blames issues in their windows. That wording suggests the windows exist but are broken. A maintainer could then go looking for bugs that are not there, when the real reason is that those windows are not implemented yet.

The fix is only to reword the comment: the windows behind those buttons are not there yet, so the buttons stay disabled until then. The loop condition and the set of buttons it compares against stay exactly as they are, so runtime behaviour does not change. No test is affected. If a check were wanted, it would only confirm that the toolbar's enabled and disabled states are the same as before.